In the word list editor, cancelling the edit box for an entry currently deletes that entry, the same as confirming an empty answer. Cancelling should leave the entry exactly as it was. Only an answer of blanks should delete it, so that pressing Annulla never costs the user a word.

Today EditEntry treats a missing answer (std::nullopt, which is what the dialog gives when it is cancelled) the same as an empty or blank string. Both delete the entry and report Outcome::Empty. The header comment even documents this ("an empty answer (or none) deletes the entry"). That merges two different intents. A user who opens the box and presses Annulla expects nothing to happen, but loses the word and marks the lists changed. I'll give nullopt its own early exit: leave the list untouched and report a result that doesn't count as a deletion. I'll use Inserted with the word left in place, rather than inventing a new outcome, so callers need no new branch. Blank or empty strings still delete.

The header comment needs rewriting to spell out the three cases: blanks delete, none keeps, anything else replaces. Refused words still keep the old entry, and batch counters stay untouched. The test row for nullopt should expect Outcome::Inserted with the list still holding ALBA, CASA and ZERO. It should expect nothing in the other list and AnyChanged false. The existing assertion that Examined stays 0 should keep holding. Callers that branch on Empty after a cancelled dialog probably need a look.